Radio serial drivers are not part of the aggregated set of serial drivers. Any radio device attached over a serial port therefore can't be selected or brought up. They should be available alongside the IO, sensor, engine, PFD, traffic/weather and DU-link drivers.

Right now the anonymous-namespace array kTables lists six SerialDriverTableFunction entries: ioSerialDrivers, sensorSerialDrivers, engineSerialDrivers, pfdSerialDrivers, trafficWxSerialDrivers and dulinkSerialDrivers. Whatever builds the combined driver list presumably walks this array. Any driver family missing from it is never offered. Radio drivers have their own table function declared in io/radio_serial_drivers.h, but nothing here references it. So I include that header and append radioSerialDrivers to the array. I keep it a separate entry instead of folding radio drivers into ioSerialDrivers, because every subsystem here already contributes its own table.

I put it at the end, so existing entries keep their positions. That matters if ordering affects lookup or the listing. Still to check: whether names or IDs in the radio table collide with ones from the other tables, and whether the build picks up the new source file. A test should confirm that the aggregated list contains the radio drivers and still contains every driver it had before.